On the export result screen, the "recovered to" line showing where files were saved is squeezed onto a single line and cut off with an ellipsis. Long destination paths lose their important tail, so users can't see where recovery put their files. The full path should be readable.

Right now ExportResult::DrawContent draws the localized "RecoveredTo" string plus targetPath into kPathRect. It uses DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS in a rect only 20 pixels tall (y 70 to 90). Any realistic folder path overflows and gets truncated, and the end is usually the part that matters. I'll drop DT_SINGLELINE and DT_VCENTER in favour of DT_WORDBREAK. I'll keep DT_END_ELLIPSIS as a fallback for really long paths and make kPathRect taller, 68 to 106, so it holds about two lines at the 14-point font. kDetailRect then has to move down to 112–148 so the failure detail text doesn't overlap.

One caveat: DT_WORDBREAK only breaks at spaces, so a path with no spaces may still run past the right edge and clip there. A more precise fix would measure with DT_CALCRECT or use DT_PATH_ELLIPSIS, but two fixed-height lines keeps the layout simple. I still need to check that kTitleRect, which ends at 60, and kFailureDrop still fit. A screenshot test with a long target path should show the path wrapped and the detail text beneath it with no overlap.